The header with ListPageSpec and TListPage lines up its trailing comments with hand-padded runs of spaces. This does not match the single-space comment style the project's automatic formatter produces, so every formatter run leaves noise in this file. The file should follow the shared format so real changes stay easy to review.

Today the ListPageSpec members (objectName, className, caption, layoutSection, closeWhenHidden, saveWhenHidden) and the btnNew pointer in TListPage carry trailing comments pushed into columns with extra spaces. The project appears to be going through a sweep to the formatter's output: other files are getting the same treatment, with one space before a trailing comment, long brace lists split one item per line, and a blank line before private. This header is one place still hand-aligned, so the formatter rewrites it every time it runs.

I only change whitespace before the comments. I keep the comment text, the member order, the defaults and the ListCommand enum as they are, so nothing about layout or behaviour changes. Re-aligning by hand would just be undone by the next formatter run, so I follow the formatter rather than fight it. No test is needed beyond the build still passing and the formatter leaving the file untouched on a second run.